The demo's loaded artwork and tables live as separate free-standing globals: the background picture, the font picture and the demo palette. Other subsystems are being gathered into named state objects, such as the raster state and the scene state. The asset globals should be grouped the same way, under one object named `assets`, so that callers, tests and benchmarks reach them through it. Loaded-asset state then has one place to look, reset and reason about, with no change in how the palette is built or the background is remapped.

Right now `build_demo_palette` reads the free global `background_image`. When the image is shorter than `image_pixel_offset`, it zeroes `demo_palette`. Otherwise it fills `demo_palette` with the picture's palette bytes shifted right by two. `remap_background` returns early under the same size check. Otherwise it shifts the picture's palette in place. It then remaps a count of pixels against `demo_palette`, where the count is the smaller of `remapped_background_pixels(size)` and the bytes past `image_pixel_offset`. The logic is sound. The only need is that these globals now belong to the grouped `assets` object, so every access has to go through it.

I will change each reference to `assets.background_image` and `assets.demo_palette`. Where the arrays are reached through `sizeof`, I will use `sizeof assets.demo_palette`. That still gives the full array size, as long as the member is declared as an array and not a pointer, which I should confirm where `assets` is defined. I could leave reference aliases to the old names, but that would keep two spellings alive and defeat the grouping. While here, I am rejoining `remap_to_palette`'s signature onto one line and rewrapping the `std::min` call. These are only formatting changes.

Everything else that touches these globals has to move with them. That includes the palette tests' `SetUp`/`TearDown`, the detail-preparation helper that swaps in `assets.background_image` and `assets.font_image`, and the benchmarks. Other users elsewhere probably need a search. The tests should keep pinning the behaviour exactly as before. The demo palette must equal the picture palette shifted by two, and the picture must stay untouched until the remap. The palette must be converted in place, with the header bytes unchanged. Only the remapped pixel range may change, checked at the boundary around pixel 64000.